Opening the notes window on a large notes file is slow. Today the window waits until every note has been read before it shows the first one. That makes the open take far longer than reading the rows alone, and the open is supposed to come within about 1.5 times of that. The first note should appear at once, and the rest should arrive afterwards without blocking. Anything that truly needs all the rows, such as storing an edit and moving to the last note, a record count, or picking from the jump list, must still see them whole. Failures while opening have to report as before.

Right now RecordSet::refresh calls run(). That opens the database, runs the whole query into a RecordTable and then stands on row 0. The window cannot show anything until the last row is in, so on a few thousand notes the open cost grows with the full read. The benchmark wants the open near the cost of the read alone, and that is hard to reach when the read sits inside the open.

My plan is to keep the existing path and add an opt-in mode on RecordSet, rowsInBackground. In that mode, refresh still opens the database on the calling thread, so a missing file or bad options fail the same way as before. The query then runs through std::async on a read-only connection the worker opens for itself. A promise hands the first row back as soon as the query callback yields it. The caller blocks only until that first row arrives. When the worker finishes, it queues readAllRows onto the object's thread. That swaps in the full table and emits refreshed() again. I prefer this to a QThread with a worker object because the future gives me a simple way to wait: readAllRows can call get() on demand. recordCount and any move that needs the real size call it, and then block until the full table is ready. The first row stays where it is because the full table comes from the same read.

There are several edge cases. If the query fails or returns nothing, the worker never hands over a first row. In that case it fulfils the promise with the complete result, and refresh collects the future at once so no read is left dangling. That is how "no table" and "missing file" must still return false, set lastFailure and leave no current row. The worker's connection is read-only, though in the missing-file case the worker never starts, because the open on the calling thread fails first; the test checks that the file is not created. If the object is destroyed while the read is still running, the destructor must wait on the future. Otherwise the lambda would touch a dead `this`. The queued call is bound to `this` as context, so it is dropped once the object is gone. readAllRows also returns early if the future is no longer valid, which handles repeated calls. recordCount loses its const because it now may do this waiting.

In the other files, NotesWindow turns the mode on. The jump combo and its line edit get event filters so the list is whole before the user picks from it. DataListModel has to tolerate row indexes beyond the current table, because for a while the table holds only one row. The benchmark is split so it reports the time to a painted first note and, separately, the time until the jump list holds every note.

The test should build a file of 3000 notes and run three scenarios. In the first, the rows are left to arrive on their own: the editor shows n0 at once, the row count reaches 3000 in the end, refreshed fires exactly twice, the last row reads n2999, and the editor is still on n0. In the second, an edit of the first row is stored by moveLast: the move lands on n2999, the count is 3000, and the file holds the edited name first and still has 3000 rows. In the third, the set is destroyed before the rows are in, with a short wait afterwards to catch any late callback. A data-driven test covers the two failures with background reading on: a missing file and an absent table. Each must give the right failure code, no current row, a count of 0, and no created file.